The test HTTP server answers each path with one fixed reply and ignores any Range or If-Range header. That makes it impossible to test how a client resumes an interrupted download, or how it behaves when the file on the server has changed in the meantime. The server should be able to act like an ordinary file server for a registered path. It should advertise byte ranges and an ETag, and answer "Range: bytes=N-" with a partial reply holding the rest of the body. If the If-Range does not match, it should send the whole body. Tests should also be able to see which Range and If-Range headers a client sent.

Right now `ParseRequest` takes the path from the request line and the User-Agent value. It finds "\r\nuser-agent:" in a lower-cased copy of the head and skips the spaces after the colon. No other header is read. `HttpServer::Answer` looks up `replies_` by path under the lock, records the request and sends the stored reply unchanged. A resuming client therefore always gets the full 200 body. Tests also cannot check whether the client asked for a range, or with which validator.

A test registers one reply per path, but a resume needs two answers from that same path: the first full download, and a later ranged one. A second registered reply cannot give that. The answer has to be decided when the request comes in, so I'll keep it in the reply. `HttpReply` gets an ETag field, set by a new `OkWithRanges` builder. That builder adds "Accept-Ranges: bytes" and the ETag to the 200. When the field is set, `Answer` runs the matched reply through a range step before sending it. To parse Range and If-Range, I'll pull the User-Agent lookup out into a general header-value helper rather than copying it twice more. The helper still needs the "\r\n" in front of the name, so the request line never matches.

The range step serves exactly one form: the value starts with "bytes=" and ends in '-'. Any If-Range present must equal the ETag, and the start must be below the body size. Then the reply becomes "206 Partial Content" with Content-Length, "Content-Range: bytes from-(size-1)/size" and the ETag, and the body is cut at the start. Anything else gets the plain 200 with the ETag. That covers an absent or empty Range, "bytes=N-M", an If-Range holding a date or another tag, and a start at or past the end. An empty Range fails the prefix test before its last character is looked at. The number is read with `strtoul`, so text that isn't a number reads as 0 and still yields a 206 of the whole body. The header file needs `range` and `ifRange` on `HttpRequest`, the new field, the builder's declaration, and `<cstdlib>` here.

Tests should pin these cases. The first request gets 200 with Accept-Ranges and the ETag. "Range: bytes=N-" with a matching If-Range, or with none, gets 206, the right Content-Range and the body from N. A stale If-Range gets the full body with 200. A start equal to the size gets 200. The recorded requests carry the client's Range and If-Range values.